ALTER TABLE statements that need a restructure (adding, dropping or changing columns, or adding a primary key) are rejected today as not available yet. They should run. Columns added with UNIQUE should get their unique index. An added primary key should get its primary index. Changed columns should keep whatever the statement does not mention. Existing records should survive. The indexes a restructure adds belong only to the new structure. If they also land on the old table's definitions, opening the old table can fail when an index names a column that exists only after the restructure.

Today AddPrimaryIndex and AddUniqueIndexes always add each index to table.IndexDefs(). When given a non-null restructure list, they also add it there. CREATE TABLE passes nullptr, and ALTER TABLE never gets this far because the restructure actions raise "not available yet". To enable ALTER TABLE, I would have the restructure path pass table.RestructureIndexDefs(). Under the current shape the index would then also go onto the live IndexDefs, and the old table is opened with those IndexDefs before the restructure. A unique index on a column that ADD is only now introducing would name a field the old table lacks, so the index must not go there.

A flag meaning "also the live list" is not what I want. I would rather replace the pointer with a single target list. CREATE TABLE passes table.IndexDefs(), and ALTER passes table.RestructureIndexDefs(). Each caller then says exactly where the index goes, and nothing is written twice.

Name generation needs care. FreeIndexName currently checks only the live IndexDefs. With a separate target, a generated name such as C_Unique$code plus its suffix could clash with one already in the restructure copy. That copy holds what the table had, plus anything added earlier in the same statement, such as two UNIQUE columns. So the retry loop should keep drawing a new suffix while either list has the name. For CREATE the two lists are the same object, and checking twice is harmless. An explicit primaryKeyName_ is still used as given, with no check.

The rest belongs in the ALTER side. The early RaiseSqlNotAvailable has to go. RestructureFromStatement edits RestructureAdvFieldDefs per action. Then it calls AddUniqueIndexes for ADD, or AddPrimaryIndex in the default branch for an added primary key, and then RestructureTable. The header comment should say why target exists. Tests should pin down that ADD with a UNIQUE column yields a C_Unique$code index with ixUnique, and that a PRIMARY KEY inside ADD creates no C_PK while the existing pk stays. They should also check that MODIFY keeps Required, the default and MinValue along with the row data, and that ALTER COLUMN can clear NULL and the default.